The ui/platform folder is a flat pile of unrelated headers: look and colours, widgets, timers and clocks, dialogs. It is hard to navigate and to see what belongs together. Sort it into themed subfolders. Every file that includes these headers must keep building.

Today this file includes colors, fonts, label, picture_box, timer, widget_colors and widget_kit straight from ui/platform. I'm grouping the headers by theme. Appearance goes under look: colors, fonts, widget_colors, twips and classic_look. Controls go under widgets: label, picture_box, widget_kit and lost_focus. Timer and manual_clock go under time, and dialogs gets its own folder. The settings store seems to move out of platform altogether into its own settings namespace. I'm not adding forwarding headers at the old paths, because they would leave two valid include paths and keep the flat layout alive. So every includer has to be updated at once.

For this file, only the include paths change. The set of headers stays the same and nothing else is touched. The same rewrite applies to the other forms, to the story and side windows, and to the test fixtures. Form1's constructor and the fixture also switch to settings::SettingsStore. The build system may need its source lists or include directories checked. There is nothing behavioural to test. A clean full build plus the existing test suite passing is the check that no stale path is left.